This test file no longer matches the project's formatting rules. Several lines run past the column limit: the run-time parameter argument list, a comment about how the window refuses long lines, the memory question string, and the table rows and `memset` call in the "line without effect" test. Some trailing comments are also padded out of alignment. A formatting check, or the next person to run the formatter, would flag or rewrite these lines alongside unrelated edits. The file should conform, with every test's data, expectations and comments left exactly as they are.

The tests in this file work; the issue is layout. In `RunTimeParametersNameTheArgumentsAfterTheScriptSwitch`, the `args` vector is one long line with nine strings. The `{"%3", "1010", nullptr}` case has far more padding before its comment than the other rows. In `ScriptFilesKeepTheirLinesWithCrLf`, the comment about the window refusing lines it cannot lay out quickly runs past the limit. In `ALineWithoutEffectIsNotedAndTheRunGoesOn`, the `question` initializer, the struct field comments, the `cases[]` rows and the `std::memset` call are all too long or misaligned. Probably these lines were edited by hand and the formatter was never run on them afterwards.

I want the result to be exactly what the project's formatter produces, so a later run leaves the file alone and the diff stays quiet. That means reformatting as the formatter would, and not reshaping the tests to make them shorter. I could shorten the strings, pull the expected `LineError(...) + tail` values into named locals, or split the case table into separate tests. But each of those changes what the tests say, and that is out of scope here. Whitespace and line breaks only.

Some details need care. String literals must not be split or joined. The `question` text has to stay one literal, so it moves whole onto its own continuation line after the `=`. The `args` vector wraps with its elements aligned in columns; that is how the formatter lays out a braced list of short strings. The comment in `ScriptFilesKeepTheirLinesWithCrLf` keeps its wording, and only the last word, "characters.", moves to a new comment line. The trailing comments on `answer`, `noAllocation` and `begins` are realigned to a single column one space closer. The `"%3"` case's comment gets the same two-space gap as its neighbours.

The case table in the "line without effect" test is the largest change. Once an aggregate initializer no longer fits on one line, the formatter puts one field per line. So each case becomes a vertical block: script, answer, `noAllocation`, `begins`, the shown messages, then the `withoutEffect` list. I apply this to every row, including the `mrYes` row whose `withoutEffect` is just `{}`. That row would almost fit, but splitting it keeps the table uniform and matches formatter output. The fourth case's two `LineError` entries break so that the second one sits aligned under the first inside the inner braces. The existing comment about "Yes to the first three" stays above its row. The `memset` call wraps after its second argument, with the `static_cast<size_t>(...)` length aligned under the first argument.

Nothing outside this file depends on how these lines are laid out. Other files may be getting the same treatment, and any formatting check in the build probably wants the whole tree clean. I still need to check whether this file is covered by such a check; I won't assume it.

No new test is needed, since behaviour must not change. What has to hold is that every literal, expected value and case order stays identical, so the existing tests pass unchanged. Running the formatter over the file afterwards should leave it untouched. Comparing the file before and after with whitespace ignored should show only the split comment line as a real difference.